The collision cache header does not match the project's formatting rules. A few function prototypes run past the column limit. The trailing comments on the `s_collision_cache` struct members are not aligned with each other. Running the formatter over this header therefore produces changes. That either fails a formatting check or puts unrelated whitespace noise into whatever change next touches the file. I want the header brought into line with the formatter's output, with no change to declarations or behaviour, so later edits here produce clean diffs.

The header declares the `s_collision_cache` struct and the `PolyCollide*` API. In the struct, the comment on `updateTime` sits one space-pair after its declaration. The comment on the `polygons` member below it starts further right. Since the two members are consecutive, the formatter wants those comments in one column. Several prototypes are also written on a single line that is longer than the limit the rest of the file respects: `PolyCollideCacheLine` and `PolyCollideCacheHModel`. `PolyCollideCheckLineExclude` overruns on its first line. `PolyCollideCheckTrajectory` is wrapped, but not the way the formatter packs it. The formatter puts as many parameters as fit on each line and then continues aligned under the opening parenthesis. So `u32 flags` moves down to join `u32 mask`. Neighbouring declarations such as `PolyCollideCheckLine` and `PolyCollideCacheExtrudedSphere` already follow this style, which is why these few stand out.

I'm fixing this by applying the formatter's own output rather than hand-tuning the wrapping. Hand wrapping would just drift again the next time someone runs the tool. I'm also not adding format-off guards or loosening the column limit for this one header. The sibling header for scene lights gets the same treatment at the same time: aligned member comments and rewrapped long prototypes. That keeps the whole group consistent under one configuration.

Nothing semantic moves. Every parameter name, type and order stays as it is, and so does every struct member and its type. The layout of `s_collision_cache`, with `polygons[1]` allocated behind the header, is unaffected. Callers need no edits. The one thing I want to be careful about is not accidentally touching a comment's wording while realigning it. The `updateTime` note about GameTime and the `polygons` note about `maxCount` must read exactly as before.

As verification, I'd run the formatter in check mode over this header and the other touched headers and expect no further changes. A full build should then be identical in behaviour. Because only whitespace changes, no unit test is needed beyond confirming that the project still compiles. A diff that ignores whitespace should come back empty for this file.